OnPatchTimer in the launcher window turns each patcher message into page updates inside one long switch. It has about thirty cases, a shared count-or-one local, and a default comment that lists the ids popped without effect. The function is hard to read and hard to extend, and it does not line up with the page-request side, which already keeps one row per request. I want the message handling laid out one handler per message id, with the same table-like shape as the page requests. Every message must still produce exactly the page updates it produces today.

Today OnPatchTimer pops a QZPatcherMessage, takes shared_from_this so that silent mode's close cannot release the window partway through, and then switches on the id. Each case calls some of SendDownloadProgress, SendMessageText, SendDownloadSpeed and the size and time senders, and some cases update member state: step_start_percent_, step_end_percent_, kept_speed_, estimate_tick_, estimate_value_ and size_figure_. Before the switch it computes count_or_one, which only three cases use. Ids with no case fall through to a default, and its comment names the ids that are popped without effect.

The behaviour is fine. The problem is the structure. One function holds all of the patcher-to-page policy, so every new message id makes the switch longer. The page-request side is already organised as a table with one row per request, and I want the message side to read the same way. The result should be a small struct of static handlers, one per id, and a lookup that maps an id to its handler or to null.

The handlers read and write private members and call private senders. To allow that, I make the struct a nested type of RootWindowWin and declare it in the class header, next to the progress bridge state. A nested class has access to the private members of the enclosing class, so I don't need friend declarations or new accessors. I considered a std::unordered_map or a switch that returns function pointers. I chose a static array of id and handler rows with a linear search because it mirrors the request table. It has no initialisation-order issues beyond a function-local static, and with about thirty entries a linear scan costs nothing per tick. PackCheckProgress and RepairPackProgress used to share one case; now they are two rows that point to the same PackProgress handler. count_or_one becomes a small static helper, CountOrOne, so it is no longer computed for messages that don't need it.

Several edge cases need care. Finished in silent mode can post a close, and the caller still holds `self` while the handler runs. The handler gets the window by reference, so it must not outlive that call, and it doesn't. The Speed saturation at 1e19 and the guards in DownloadTime, TransferProgress and ItemName have to move over unchanged, including the float arithmetic in PackProgress and the double arithmetic in InstallPackCheck. The unknown ids now get a null handler instead of the default branch, so I move the list of ids popped without effect into the struct's comment so it isn't lost. The early return when popup_ is set and the pop logic stay as they are.

Outside this file, the header needs the forward declaration of the nested struct. The handler bodies call free helpers that sit earlier in this file, such as ClampPercent, TruncToInt, BuildItemStatusText and ResetSpeedSmoothing. So the struct has to be defined after those helpers and before OnPatchTimer, which is where I put it.

Tests should confirm that the result is the same as before. For each handled id, a pushed message should produce the same page calls and values as it did under the switch. That matters most for Finished in silent mode (exit code 0 and a posted close), for both pack-progress ids sharing a handler, for CountOrOne when count is zero, and for Speed with a huge float. An id without a row, such as ClientVersion, should be popped and change nothing on the page.